Today only sequence runs get a results folder. An injection made on its own gets none, whether the service's run job makes it (from any door) or `gc6890 run` does on the line. Every injection should be filed in a folder in the same format as the sequences' results, so single runs are kept and found like the rest.

The results writer already knows how to build a sequence row's leaf name and how to write a RunResult folder under the results root. The gap is that nothing builds a RunResult for an injection outside a sequence. I want one helper that both callers share, the service's run-job follower and the line command, so their folders cannot drift apart. It files the injection as row 1, injection 1 of a run of its own. The sequence is "run", the runId is the UTC start time in a compact form followed by the source, and the sample is "vial N". The leaf name then comes out of the existing naming, so it follows the sequences' format. The caller fills in the end time, note, record and history, because only the caller knows how the run ended and how to reach the method.

The time has to be UTC: I use gmtime_r rather than local time, so a name like 20261207T131500Z is correct everywhere. The start time is truncated to whole seconds. That makes the source part of the runId essential. For the service it is "job<id>", which keeps two jobs started in the same second apart. A test should pin the exact runId for a known startMs and source, and check row 1, injection 1 and the sample text. It should also check the folder path that comes out after writing.